The serial output thread opens its COM port only once. When the port is missing at start, or later disappears (a USB adapter pulled and plugged back in), every line just times out for good. The port should come back by itself, and each loss and each return should be reported once, so the link recovers without a restart.

Today the output thread holds an std::optional<SerialPort> that is filled a single time in run(). If that open fails, the operator gets the "Cannot open Com port!" box and cycle() pauses out kAnswerTimeoutMs for every line. If the port opens and the device later goes away, the same descriptor keeps failing writes or reading end of file, and nothing ever reopens it. I want the member to become a wrapper that notices the port has gone, retries the open every 5 s, and prints one line on stderr when the port is lost and one when it is back. The box stays the alert for a port that is missing at startup; later losses show no new box.

Within cycle(), the wrapper is asked for the current port on each line, using the host clock. A null port counts as not connected and waits out the answer time as it does now. The port needs to track that it has gone, and that state must survive moves. Tests should hang up a pseudo-terminal and repoint the device link, then check that lines get answered again and that each message appears only once.